When standard output is redirected by the shell onto the input file itself (for example `noxkrv chiffrer photo.jpg -o - >> photo.jpg`), the tool goes ahead and damages the file while it is still reading it. It should detect this case and refuse before writing anything, with a clear French error message. The input file must be left intact.

A "-o -" run writes to standard output, which the tool reports as "/dev/stdout". The shell can open that descriptor on the very file named as input, in append mode, before the tool starts. Plain path comparison probably never notices this, because one side is "/dev/stdout" and the other is "photo.jpg". The run then grows the input as it reads it. The check has to compare the open output descriptor with the input by identity, probably device and inode via fstat, not by name. It should fail with the same wording used when a named output equals the input: "Impossible de créer le fichier \"/dev/stdout\". C'est le fichier à lire : il serait détruit avant d'être lu." The exit code is 1.

The refusal has to happen before any byte is written. It also has to come before any side file appears, so no DEBUT.KGL should be left behind. The test opens photo.jpg with O_APPEND and hands that descriptor to Lancer as stdout. It then asserts the exit code, the exact message, that the file still equals `clair`, and that no DEBUT.KGL exists.